When exporting from a phone, the IMEI chosen for the export plan never reaches the phone manager, so the export runs without it. The finished export's summary also leaves out which layout was used. Both should be carried through, so the export and the reported result match what the plan requested.

In ExportSession::start the plan is pushed into the PhoneManager one field at a time: path, format (from plan.layout) and output charset are set before startExport is called with the storages and phone charset. plan.imei is never passed, so whatever the manager does with an IMEI has nothing to work with. I add a setImei call next to the other setters, before startExport, because the manager needs it configured before the export begins. I keep to the field-by-field style already in use rather than handing over the whole plan. PhoneManager probably needs a setImei method and ExportPlan needs an imei field; I still have to confirm both.

ExportSession::outcome() copies path, phoneCharset and outputCharset from shared.plan but not the layout, so callers cannot tell which format the file was written in. I copy shared.plan.layout into it the same way, which likely means adding a layout field to ExportOutcome. A test should check that the manager receives the plan's IMEI before the export starts and that outcome().layout equals the plan's layout.